The shared test helper header has a CLOSE_CONFIRMED macro. It answers the close question with Yes and waits for the window to go. Only one test uses it, closingAbortsAStalledTransfer, and that test is hard to read. It closes the fixture's window, then builds a second, shadowing local window by hand. Inline the confirm-and-wait steps so the test reads straight through, and retire the one-off macro.

Today closingAbortsAStalledTransfer starts with CLOSE_CONFIRMED(*window). The macro opens its own scoped ModalWatcher answering Yes, checks that close() returns false, and waits up to 20000 ms for the window to hide. The test then declares a local QWinMain named window, which shadows the fixture's member. It opens a second ModalWatcher and closes that local window, waiting up to 10000 ms. The macro hides the first close-and-wait, and the shadowing makes it unclear which window each line acts on. Since the macro has no other users, I would rather spell it out than keep a helper for one call.

My plan is to create one ModalWatcher answering Yes at the top of the test. It has to live for the whole test, so both close questions get answered. With it I close the fixture's window and keep the 20000 ms wait, because the engine needs time to stop. After that I set the stall fault on /oss/dat/IDX and replace the member through std::make_unique<QWinMain>(). The StatusWatcher and showExposed then work on *window. The second close keeps its 10000 ms limit, since the stop has to cut the stalled transfer rather than wait for the client's idle watchdog. The test still pins down that "接收索引数据失败！" appears and that the faults reset. Replacing the member probably suits cleanup code that expects window to be set, but that still needs a look. With the macro gone from the helper header, nothing else should reference it.